Synonym offers hold every verb to the strict context margin, so a one-word verb swap that reads only slightly worse ("buy" → "purchase") is wrongly held back. A phrasal verb standing in for a one-word verb ("enter the building" → "go in the building") really does read wrong and should still need the strict margin. Wanted: a one-word verb swap uses the common margin, and a phrasal one still needs the strict margin.

Today offerSynonyms works out one margin per token. If the token is a verb, a qualifying noun or a compound head, it uses the larger of contextMargin and strictContextMargin. Otherwise it uses contextMargin. So a verb's one-word synonyms get the same strict treatment as multi-word ones, and "purchase" for "buy" is turned down even though it scores between the two margins. The real risk is a phrasal verb replacing a single verb, because that changes how the sentence is built. Whether the swap is phrasal belongs to each synonym, not to the token, so the margin has to be chosen inside the removeIf lambda for each candidate. A verb synonym whose base contains a space counts as phrasal. Qualifier and compound-head nouns keep the strict margin whatever the synonym. A negative meaning still keeps the candidate, and a rarer one is still dropped.

The OfferRules comment on strictContextMargin needs rewording to list phrasal verbs instead of all verbs. A test should place "buy"→"purchase" and "enter"→"go in" in sentences where both scores fall between the margins. It should check that "purchase" is offered, that "go in" is not, and that "go in" gets the ReadsOddly verdict.